The great-circle course at a fraction along a route is wrong at and very near the end. At fraction 1 it is the course from the end point to itself, which comes out as north. Callers have to stop short of the end to avoid this, and aircraft abeam past a fix have been given joins that turn the wrong way. The course should be the circle's true track all the way to arrival, and 0 for coincident points.

Today courseAtFraction finds the intermediate point and returns courseBetween from there to point 2. As the fraction nears 1 that point closes on the destination, so the bearing loses precision. At exactly 1 it is the course from a point to itself, which gives 0. The join code works around this by clamping to kLastCourseShare of 0.999. That is still an approximation, and it hides the bug instead of fixing it.

Rather than keep clamping, I take the course for the second half from the intermediate point back to the start and add 180 through normalize360. The start is always at least half the route away, so the bearing stays well conditioned. Coincident points lie on no one circle and return 0, as courseTo does. The clamp in the join code can then go. The tests should compare against an analytic tangent at many fractions, including 1, on awkward routes: across the 180th meridian, near-antipodal, and near the poles, plus arrival exactly at a pole.